The headless OBS host and the reference sender each parse their command lines with their own getopt_long loop. Each has its own option-ID enum, its own long-option table, its own strtol/strtod checks and its own "Try '--help'" messages. Adding or changing an option means editing three places that must agree, and the two tools can drift apart in how they report errors. I want both tools to describe their options in one shared way and to use common parsing. Users should keep seeing the same options, limits, messages and exit statuses: 0 for help, 2 for bad options.

Today host_parse_options resets optind and runs getopt_long over a table that maps each long name but help to an OPT_* value from 256 up. A switch then handles each value. Numeric options go through parse_int, which uses strtol with an errno check and requires the whole string to be consumed and inside [min, max]. --seconds goes through parse_seconds, which uses strtod and accepts a finite value above 0 and at most 86400. Failures go through fail(), which prints the "bad value for --x" line and then the --help hint and returns HostParse::exit_error. Leftover positional arguments get their own message. After the loop come three cross-checks: --host against --usb, --serial without --usb, and a missing --png. The sender file has the same structure with a much longer enum and table, so the duplication is real and grows with every fault-injection flag.

The root problem is that the option name, whether it takes a value, and what to do with the value sit in three places: the enum, the option table, and the switch. I would rather have one row per option that carries the name, whether it takes an argument, and a callback that consumes the text. A shared reader, read_options in command-line.h, then owns getopt, --help, unknown options, positional leftovers and the hint line. It returns an OptionsRead of run, help or bad. The alternative the code hints at is to factor out parse_int and fail as shared helpers while keeping each getopt switch. That would still leave the enum and table duplicated, so I'm not taking it.

For the host this means building option_rows from a vector of rows. Plain text options and flags use shared helpers, option_text and option_flag. A local template, whole, builds a row that checks a whole number within bounds through text_to_long in base 10, prints the same "bad value for --%s" message, and casts into the target type. That covers the int port and the uint32_t width and height with one helper. --host needs its own lambda because it also sets host_given. --seconds keeps its specific range and now prints its own message. I have to be careful here: the old fail() also printed "Try '<program> --help'." after the value error. If the shared reader prints the hint when a callback returns false, the output stays the same. I need to confirm that in command-line.h rather than assume it. The lambdas capture program, opts and the host_given pointer by value. That is fine because the rows are used only during the call.

--help now comes back from the reader as OptionsRead::help, and the host prints its own help text in that case. The three cross-checks are unchanged apart from returning OptionsRead::bad instead of HostParse::exit_error. The HostParse alias and its parse-result.h include go away. The header documents the new return values, and main maps help to 0 and anything else that isn't run to 2. That matches the exit statuses the help text promises. The sender's options header, parser and main change in the same way, and parse_exit_status is probably no longer used anywhere.

Edge cases to keep: empty or partly numeric values such as "80x" must still be rejected, as must out-of-range values like port 0 or 65536 and width 31 or 8193. --seconds must reject 0, negative values, "nan", "inf" and anything above 86400. Positional arguments and unknown options must still fail with exit status 2. Also, the reader must reset getopt state on each call, as the old code did with optind = 1, so that tests can parse more than once in one process.

Tests should check each tool three ways: --help exits 0 and prints to stdout; a range or format error names the option and the bad value and exits 2; and a valid full command line fills every field. Beyond that, they should check the --usb/--host and --serial/--usb conflicts and the missing --png case, and confirm that repeated parses in one process behave the same.